The edge auto-scroll during an OLE drag lives inside the shell list's private code, so the shell tree, which is gaining its own drag and drop, cannot reuse it. Views that take drops should scroll alike when a drag nears an edge, without each keeping its own copy.

Today TPTCustomShellList::AutoScrollDuringDrag does the work. It waits until kAutoScrollInterval (100 ms) of GetTickCount time has passed since last_auto_scroll_. It then compares the client point with kScrollMarginX (26) against ClientWidth() and with kScrollMarginY (20) against ClientHeight(), calls AutoScrollStep once on each bar that is near an edge, and stamps the time. The tree needs the same behaviour from its own drop handlers. Copying the method there would leave two sets of margins to keep in sync.

I'm moving it into the shared helpers as a free function next to AutoScrollStep. It takes the HWND, the client point and a DWORD reference, so each view keeps its own timestamp. Because it has no control object, it reads the width and height from GetClientRect instead of ClientWidth/ClientHeight. Those should give the same client size. The time stamp still updates on every call that gets past the interval check, even when nothing scrolls, and left is checked before right, so a tiny client scrolls left. The list's private method and its constants go away, and OleDragOver calls the new helper. A test should pin down that nothing scrolls within 100 ms and that scrolling happens one step at the 26 and 20 pixel edges.